Code that includes only the tweak window header cannot hold the window that OpenTweakWindow returns. TForm2 is only forward-declared there, so dropping or resetting the std::unique_ptr<TForm2> fails to compile. Callers and tests should be able to own and close the window without FLTK or the class definition.

Today the header forward-declares TForm2 and returns std::unique_ptr<TForm2>. The default deleter needs a complete type wherever the pointer is destroyed, and the class is defined only in the window's source file, next to its FLTK widgets. So every caller that lets the pointer go out of scope fails to compile. One fix is to move the class into the header, but that would pull FLTK headers into every caller. Another is a virtual-destructor base, but that adds a hierarchy for a single type. A small deleter struct whose call operator is defined in the source file, where TForm2 is complete, keeps the class hidden. A TweakWindowPtr alias keeps call sites short.

In OpenTweakWindow, std::make_unique can no longer be used because it yields the default deleter. The window has to be built with new and wrapped directly. Any caller that spells out std::unique_ptr<TForm2> probably needs to switch to the alias, and I still need to check those. ModelOf takes a reference, so it is unaffected. A test should compile a translation unit that includes only this header, opens a window, and lets the pointer expire. That pins down that destruction works there.